Test and tool sources reach build-time locations (the source tree, the main program, the web host, the RDS groups tool, the acceptance material folder) through bare preprocessor macros spread across many files. Each file should instead read these paths from one shared, typed place, so they are declared once and are easy to find and change.

Today this acceptance test reads the material folder from the AURIVOX_ACCEPTANCE_MATERIAL macro. Its neighbours do the same with AURIVOX_SOURCE_DIR, AURIVOX_BINARY, AURIVOX_WEB_HOST and AURIVOX_RDS_GROUPS. Each of these is probably injected as a compile definition by the build. Nothing in the source names them, so a reader cannot tell where they come from. I want one header, support/build_paths.h, with a build_paths namespace holding acceptance_material, source_dir, program, web_host and rds_groups. Every user then includes it and reads the names from there. I prefer this to keeping the macros and only documenting them, because typed names give one place to look.

The switch has a catch where a macro was spliced into a string literal. The console reference_path relied on literal concatenation, so it becomes a std::string built at runtime. The execl call takes web_host directly, so these entries have to stay usable as const char*. The build still has to supply the values to the header, probably through a configured file. That setup and the removal of the old definitions still need a look. Once the new source of the paths is in place, the existing tests passing unchanged is the check.